On the printer page of the print wizard, the Oppsett button should open the system's printer set-up dialog and carry its result back into the page. When the user confirms that dialog, the printer and number of copies chosen there should appear in the wizard's printer list and copies field. When the user cancels, nothing on the page should change. Either way, keyboard focus should land on the printer list so the user can continue at once. This needs a test that holds the wizard to that behaviour.

I still need to look at what the wizard's handler behind btnPrinterSetup does today. The behaviour I want is clear, though. Oppsett opens a QPrintDialog. Accepting it copies the dialog printer's copy count into eAntKopier and its printer into cbSkrivere. Rejecting it leaves both fields alone. Afterwards, focus goes back to cbSkrivere whichever button was pressed. The copy count matters most, because it is what the user most often changes in that dialog and then expects to see in the wizard.

The test drives the real button with a mouse click on page 4. It uses OnNextModal to grab the modal, checks that the modal really is a QPrintDialog, and sets Qt's own copies spin box, found by its object name "copies". It then either accepts or rejects the dialog. I run the cancel case first so the field still reads the default "1" and proves that nothing was copied. The confirm case runs second and must give "3". If Qt ever renames that spin box, the confirm case fails on "3" rather than passing silently, which I accept.

Before each click I put focus on eAntKopier. That way, finding focus on cbSkrivere afterwards proves the handler moved it there and did not just leave it where it was. On the test machine the printer list probably only offers the PDF choice, so I expect "PDF-fil…" to stay selected in both cases. The test needs the QPrintDialog, QPrinter and QSpinBox headers.